Sticks that a PC writes on FAT carry names with letters beyond ASCII (such as "Déjà vu.mp3"), long names, capitals, and sometimes two albums whose names differ only in case. Nothing in the emulated box tests shows that such sticks work end to end. A track that cannot be opened, or a disc whose spoken name is never found, can go unnoticed. I want a box test with such a stick showing that every disc plays, every track plays to its end, each disc's spoken name is found and played, and the expected number of discs is reported.

Today the `Box` fixture boots qemu with a fixed kernel command line, "console=hvc0 quiet", and attaches the given stick image. Its only input is the stick path, and the working directory is fixed. The existing stick test, `PlaysFromAStickThroughTheUart`, drives the head-unit protocol over the UART and times the run. I have no way to raise the daemons' debug level for one test, and the only evidence I can use about which files were opened and how the player exited is what quild writes to /tmp/quild.log.

What I need is a stick image built the way a PC writes it, probably as a names.img next to the existing images. It holds non-ASCII names, long names, capitals, and two albums that differ only in case, one of which should be left out. I think the build side has to make that image, and it still needs a look. The test then checks that the box reports four discs, starts track 1 of each disc, asks for the title, and requests the audio ID for the disc with a pair of 0 and the disc number. It expects AUDIO_ID_DONE within 60 s, which is how the spoken name gets played.

To check the outcome I read the log rather than only the UART, because a file that quilplay cannot open shows up there as "return code 1", not on the bus. That needs more logging, so I give `Box` an optional second argument that is appended to the kernel command line. Passing "quil_debug=3" sets the daemons' DEBUG_LEVEL, as the constructor's comment will say. The default is empty, so the other tests keep the same command line except for a trailing space, which the kernel ignores. I prefer this to a fixed higher debug level for every test, because it keeps the other logs as they are and the knob stays general.

Here is what the test should pin down. The log must never contain "return code 1", and it must contain "player exited normally (return code 0)", so at least one track ran to its end. The literal name "Déjà vu.mp3" must appear, which proves the UTF-8 name got through intact. A path under /dos/data/tts/ must appear, so a spoken name was actually played. The disc count must equal 4, with a message explaining that the case-only duplicate was dropped. I also count the loop iterations and compare them with the disc count, so an early ASSERT cannot leave the test looking complete.

Some edge cases shape the timing. The first ARM_STATUS gets a generous 120 s while the box boots. After STOP I pump for 3 s so quild can flush its log before I read it through the shell. Where a failure only concerns one disc I use EXPECT rather than ASSERT, so one bad disc still lets the others report.